The canvas workspace's "Add source" and "Change source" menus show stale choices. Each menu's list of detected feeds is fixed when the panel builds it. A feed that appears later is missing, and one that has gone away is still offered. Picking a detected feed also takes two separate store operations: the source record is created first, then the mapping is added or repointed. That should be a single "Add Source" or "Change Source" action. The menus should always reflect what discovery and the project hold at the moment they open.

Right now `header` builds the add menu once, through `addSourceMenu(add, project)`, and `mappingRow` builds a change menu per row through `changeSourceMenu(change, project, mapping)`. Both call `detected_()` at construction time and bake the result into actions. The placeholder sizes come from the `project` passed in. The change menu's list of existing sources is filtered against the `mapping.sourceId` captured at that moment. Nothing refreshes those menus until the panel rebuilds, so a Syphon or capture feed that shows up after the last rebuild never reaches the menu.

The detected-item handlers also make two calls. Adding runs `store_.addDetectedSource(d, true)` followed by `store_.addMapping(canvasId_, sourceId)`. Changing runs `addDetectedSource(d, false)` and then `changeMappingSource`. These are two edits on the store, so undo probably sees two steps where the user made one choice. Between them the project also passes through a state with a source that nothing maps.

For freshness, I'll keep creating one `QMenu` per button but fill it in a separate method. That method clears the menu and repopulates it, and it runs once up front and again on `QMenu::aboutToShow`. I could instead rebuild the whole panel when discovery changes, but that would need a discovery change signal and would churn every row. Refilling on show is cheap and always current. Because the fill runs later, it can no longer hold on to a `Project` or `Mapping` reference. It has to read `store_.project()` when it runs and look the mapping up by id. The change menu therefore takes only its owner and a `QUuid`, and the add menu takes only its owner.

The "Detected" section is identical in both menus apart from what a pick does. I'll factor it into one helper that takes the pick action as a callback. For the single-step edits I'll use two store operations. `addDetectedSourceAndMapping` always makes a fresh source record and a mapping inside one "Add Source" edit, placed with `initialRect` as `addMapping` places one. `changeMappingToDetectedSource` reuses the project's source with the same `externalId` when there is one, otherwise adds a record, repoints the mapping and clears orphaned sources, all inside one "Change Source" edit. The old `addDetectedSource`/`addMapping` pair stays as it is. I'm not removing it here, and other callers still need a look.

There are edge cases. The change menu can open after its mapping has been deleted but before the row is rebuilt. In that case `findById` returns null. I'll guard the comparison so that nothing is dereferenced, which leaves the existing-source list empty. The store side also returns early when the mapping index is negative. An empty discovery list simply skips the "Detected" section. Placeholder sizes now follow the canvas as it is when the menu opens. The header declarations need the new signatures and private helpers, including `std::function` for the callback type.

The store test should pin down three things. Two adds of the same detected feed produce two distinct mappings on the canvas, each with its own source carrying the detected external id, name, type and provider. The first mapping gets the rect that `initialRect` gives for that canvas width. After changing the original mapping to the same feed, the old "Feed" source is gone, the project is left with the single kept record, and every mapping points at it. The menus themselves are harder to test. I'd check that opening one after `detected_` changes shows the new entries.